The X11 editor test harness can only drive the VST 2.4 build's editor. The Linux build now also ships an LV2 bundle, and its UI is loaded by hosts through suil. That editor needs the same real-server checks: pixels read back from its window, real pointer and keyboard input through XTest, and counts of X clients, open files and heap before and after open and close, to catch leaks. Today none of this can be pointed at the LV2 UI without copying the harness. The leak counters are also private to a single test file.

The header declares a single X11EditorRig, and it does everything. It creates the VST plug-in through RecordingHost, owns the PluginInstance and the HostWindow, and opens and closes the editor through the dispatcher. It also reads back the editor's child window, sends XTest motion, button and shift events, and idles. Only one line in that whole path is VST-specific: idle calls plugin->dispatch(effEditIdle). The window lookup, capture, moveTo, button and shift touch only the host window and the test display. That means the input and readback machinery is not really tied to VST at all. It is just stuck inside the VST class.

I'll split the class. A base EditorWindowRig owns the HostWindow and the editorWindow/idle/shot/input methods. Its idle loop keeps the same order as today: settle, pause, one idle call, then a final settle. The one idle call goes through a protected pure virtual idleEditor. X11EditorRig derives from it. It keeps host, plugin, open, close, expected and render, and implements idleEditor as the effEditIdle dispatch. An LV2 rig can then derive the same way and idle its suil-hosted UI however a host does. I'm choosing a virtual hook over a template or a std::function member. The rigs are long-lived test fixtures, so a virtual call per idle costs nothing. And the destructor of the VST rig already exists, so a virtual destructor in the base fits. The base constructor now takes x and y without defaults, and the defaults stay on X11EditorRig, so existing tests that construct it with no arguments still compile.

One thing to watch is member order. The rig's constructor body dispatches through plugin before any idle. After the split, the HostWindow lives in the base and is constructed before host and plugin, and it is destroyed after them. Today the window comes after plugin in the member list. That ordering needs a look in the destructor: closing the editor still has to happen before the host window goes away.

The resource test's clientCount, openFileCount and heapInUse move into the rig's shared code and are declared in the header. That way the LV2 editor tests can take the same before-and-after counts. clientCount keeps returning -1 without X-Resource. The header comment keeps the note that both heap figures count, because large blocks are mapped rather than taken from the arena. The resource test then drops its local copies and its dirent/malloc includes. The existing VST editor tests should pass unchanged; they pin down that idle still drives effEditIdle and that input lands at the same points. The LV2 editor tests should then be able to show that open and close leave the client, file and heap counts where they were.